Headless test cases run one after another in a single process. A case that plays the installed game leaves the user-file directories pointing inside its scratch directory, and that directory is deleted afterward. Later cases then read and write in a place that no longer exists. Every case should begin with the user-file location reset.

startHeadlessGameHere already clears state that one case can leave behind for the next. It turns drawThinkingFrames back on before setting the dummy SDL video and audio drivers and calling startUp. The user-file directories get no such reset. A case that exercises the installed-game layout picks its user directories inside its own scratch directory. Once that case finishes and the scratch directory is removed, the choice probably stays in process-wide state, so the next case would resolve its settings and saves against a path that is gone.

I'll follow the thinking-frames approach and reset at the start of every headless start-up, not in each case's teardown. That way a case that forgets to clean up, or fails partway, cannot affect the next one. The reset has to run before startUp, because start-up probably reads settings from those directories. It should put user files back in the working directory, which is what every other case expects. That needs the userfiles header. A test should run an installed-game case and then an ordinary case, and check that the second one writes its user files in its own working directory.